Knowledge about each form component class is scattered. The list of recognised classes, the list of classes that take a click binding, and the per-class property tables are separate case-insensitive string lists that must be kept in step by hand. Enumerated property values such as a memo's ScrollBars are parsed with ad-hoc comparisons, each with its own hand-written "expected …" message. I want every class described in one place, so adding or renaming a class cannot leave one list behind. I also want enumerated values read one uniform way, with the same matching and error wording everywhere.

This file holds the property tables for the picture box (also used for the preview), the picture button, the jet button, the memo and the thumbnail list. CustomControlProperties turns a class name into a table by walking pairs such as "TImage"/"TLVPreview" → ImageProperties and "TMyMemo" → MemoProperties with EqualsIgnoreCase. It returns an empty span when nothing matches. Elsewhere, KnownClasses and ClickableClasses repeat many of the same names as string arrays. That is the real problem: the same class names are spelled out in several places, and each place uses its own name-based lookup.

The other side of the refactor is moving to a single class description, keyed by a class enum and looked up once from the name. CheckComponentClasses and VisibleByTag are already being moved onto that. For this file, a name-keyed lookup would just duplicate what the central table does. So I'd rather expose one plain accessor per table: ImageProperties(), PictureButtonProperties(), JetButtonProperties(), MemoProperties() and ThumbnailListProperties(). The class table can then point each class at its accessor. The preview simply points at ImageProperties() too, and I'll say so in the file comment. Because three of those function names clash with the current array names, the arrays become ImageLines, PictureButtonLines, and so on. The "MyButton" tables take the name of what the control is, a picture button, rather than the unclear Delphi-side name. An unknown class name no longer falls through to an empty table here. The central lookup rejects it earlier, before any properties are applied.

The ScrollBars setter is the other target. Today it calls IdentifierValue, then runs four EqualsIgnoreCase checks to derive vertical and horizontal flags. It calls Unfit only when neither flag is set and the name is not ssNone. That works, but the logic is convoluted and the error text is typed twice. The cursor and alignment tables are moving to a shared named-constant form. So I'll describe the four names as a small table mapping to a pair of booleans, Horizontal and Vertical, and read it with NamedConstantValue. The two setScrollBarPolicy calls then read bars.Vertical and bars.Horizontal. I considered a switch on an enum instead of the struct, but the struct keeps the mapping entirely in data.

Edge cases matter here. Matching must stay case-insensitive, as it is now, so I need to confirm NamedConstantValue compares ignoring case. Its error should still list the accepted names. Before relying on it, I should check what wording it produces compared with "expected ssNone, ssHorizontal, ssVertical or ssBoth". A non-identifier value must still be rejected rather than silently defaulting.

Several other things have to move with this. The header that declares CustomControlProperties must declare the five accessors instead, and whatever calls CustomControlProperties today has to go through the class table. This file's include of text_encoding.h gives way to named_constants.h. I need to check that nothing left here still depends on it, since EqualsIgnoreCase is no longer used in this file. Unfit is being removed from the shared property code, so no setter here may still call it.

Tests should pin down a few things. All four ScrollBars names must set the right pair of policies, including a lower-case spelling. An unknown name must raise an error that names the accepted values. TImage and TLVPreview must both resolve to the image table, and each other custom class must reach its own table. An unknown class must still be reported with its line number when the form is checked.